The shell still has the resbuf list dumper, zaDumpList, but it has probably outlived its use. It looks as if only its own unit test still calls it. I want it retired so the shell keeps only what the importers and readers actually draw with, with no leftover test or include tying the tests to it.

This test file includes shell/entity_dump.h for one reason: the EntityDump.SpellsEachGroupByItsKind test. That test builds a list with acutBuildList and checks zaDumpList's text form. The type group shows under RTDXF0 as 5020 with a quoted string, the layer as (8 . "Roads"), the point as (10 1.5 -2 0), and the real and short as dotted pairs. Nothing else in the file touches the dumper. The SimpleEntities tests check drawn entities through the drawn fixture, looking at group values directly with calls like drawn[1].real(50). I could keep the dumper as a debugging aid. But a text format that nothing relies on is just one more thing to keep in step as the entity-building code changes.

So I drop both the test and the include. The remaining tests must still compile on host_fixture.h, drawn.h and shell/entity_create.h alone. I still need to grep the whole project for zaDumpList and entity_dump, including the build files, before deleting the header and source. No new test is needed. The existing SimpleEntities checks, such as radians passing through untouched and thickness reaching group 39, should keep passing unchanged.